When a record is applied, a 0/1 flag field such as an item's AllowedGuilds or Specials or a monster's Spells or Specials accepts any number. A value like 2, 255 or -1 is taken without a word and written to disk as 0, so a user's typo quietly clears the flag. Such a value should be refused with an error that names the record and the flag element and quotes the bad value, and no file should change. 0 and 1 must still be accepted and written as before, across all supported data versions.

Today the apply path for items and monsters treats a flag element as "1 or not 1", so any other number becomes 0 on disk. The user gets no warning, and the round trip looks fine unless they dump the record again and notice the flag is cleared. I want the apply step to reject anything other than 0 or 1 with a BadInput. The check has to run before anything is written, so a refused edit leaves every file byte-identical. That validation lives in the kind's apply code, which I still need to find and change. Most of my work here is on the tests that pin the behaviour down.

The error text should be predictable enough to assert exactly: "record N: Field[k] is a 0/1 flag, got V". Records and elements are numbered from one for the user, so records[1] reads as "record 2" and element 11 reads as "[12]". The bad value should print the way the JSON holds it. Where a flag field dumps as a float, the message should show the float form, so the test builds the expected value from whether the dumped original was a float.

The new test is a plain gtest case, so I include gtest/gtest.h next to the rapidcheck header. It works from a table covering several versions, both kinds and the three flag fields. The refused values are 255, 2, -1, 3 and -2. For each case it copies the sample set into a temp dir, dumps records[1], edits one element and applies. Refused cases must throw BadInput with the exact message and leave the files unchanged. For accepted cases it applies, dumps again and checks the element reads back as the value. Files stay unchanged exactly when the new value equals the old one. That ties "accepted" to an actual write, not only to the absence of an exception.

The existing property test applies random edits, reverts them with their old values and expects the original bytes. It picks any number or string leaf except the top-level "index". One such leaf is a character's AgeYears. The age is stored in days and shown in whole years. Writing the years back stores whole years of days, not the days that were read, so the old value cannot restore the bytes. I leave AgeYears out at top level, next to "index", and explain why in the comment above leaves. I don't want to weaken the byte comparison for the whole file.

Two small cleanups in the property test. The root pointer is passed as an explicit Json::json_pointer() instead of {}, so it is clear which type the call builds. The final comparison currently logs every file name and then asserts. I replace that with RC_FAIL naming the file that differs, so a shrunk counterexample reports the culprit directly instead of a list of every file checked.

Edge cases to keep in mind: negative numbers must be refused, not wrapped into a byte. Values that happen to fit a byte, such as 255, must also be refused. A value of 1 on an element that was already 1 must go through and write nothing. The accepted-case assertion covers that, because "unchanged" must then be true.